The end-to-end test harness for numora can only start the program with no arguments, feed it stdin, and collect stdout and stderr mixed into one stream. That is too little for the robustness tests we want to write. Those tests need to pass command-line arguments and to simulate a full disk or scarce memory. They also need to check what a real terminal shows, to keep one run alive and waiting while a second run starts in the same directory, and to kill that first run the way a crash would. Error messages should also be checkable on stdout and stderr separately.

Today Scratch::Run writes the input to a .stdin file and forks. In the child it changes into the scratch directory, points fd 0 at that file and both fd 1 and fd 2 at .stdout, and execl's NUMORA_BINARY with only "numora" as argv. The parent polls waitpid against a deadline and kills the child when the time runs out. So RunResult.out holds stdout and stderr interleaved, no arguments can be passed, and nothing limits what the child may consume.

The robustness tests need more. A full disk without root is easiest to fake with RLIMIT_FSIZE. The /dev/full symlink trick in the old ResultFile test only covers one file, and it cannot show "the header fits but the digits do not." With an rlimit, SIGXFSZ would kill the process on the first oversize write, so the child has to ignore that signal. Writes then fail with EFBIG, and the program's own error path runs. That is the behaviour under test. RLIMIT_AS gives the matching memory limit. Both are set only when the caller passes a positive value, so the defaults behave exactly as before.

I keep Run as a thin wrapper: it calls RunWith with no arguments, no limits and the same timeout. The fork-and-exec body moves into RunWith, which uses execv with an argv built by a small helper, Argv. The pointers into the strings of args stay valid because the vector of arguments outlives the fork. The waiting loop moves into a local Wait function so that it is not duplicated. Stderr now goes to its own .stderr file and into a new err field, which also gets removed afterwards. The header comment for out changes to say "standard output" only. Existing tests that looked for error text in out may now need a look, because messages printed to stderr will no longer appear there.

For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and throw if any of them fails. In the child I call setsid so that the slave becomes the controlling terminal, then dup the slave onto fds 0, 1 and 2. The parent must read the master while the child runs, because a pty buffer that fills up blocks the writer and would look like a hang. So the master is set non-blocking and drained on every poll, and drained once more after the child exits. The loop has its own deadline and kills the child on timeout, like Wait.

For the lock test I need a run that stays alive, holds its lock, and sits at a prompt. StartWaiting feeds the given input through a pipe whose write end the parent keeps open. The program therefore never sees end of input and waits at its next question, with output going to /dev/null. It returns the pid and the write fd. Kill sends SIGKILL, as a crash would, reaps the child, closes the pipe and resets the pid, so a leftover lock from a dead process can also be tested.

Tests should pin down several things. The previous result file must survive a run that hits the size limit. The messages "Cannot write the file pi.txt.partial" and the note that the log could not be written must appear, and no .partial file may be left behind. A second run in the same directory must be refused while the first waits, with the first run's pid named. The old /dev/full test goes away, since the limit-based test covers a full disk more faithfully.